Text runs in a group are held back and decoded only when the group ends, so a long group with many font switches keeps all of its raw text pending. Once no font table can follow, finished runs should be decoded right away, with exactly the same output.

Today FlushRuns walks every pending run in state.runs, decodes each into state.output with its font, and then does the hyperlink target check and clears the list. Runs are held until then because a later font table could still change how a font decodes. Once the scanner has read past every place a font table could begin, that reason is gone: a run that has ended, because a run in another font begins, cannot decode differently later.

I am moving the decode-and-clear loop into a shared DecodeRuns so AppendText can call it early and FlushRuns reuses it. Since DecodeRuns clears the list, FlushRuns no longer clears runs itself; it still resets linkFont and linkTarget. The link check still compares the target against the end of state.output. Because runs are decoded in the same order into the same output, that output should be unchanged. Tests should pin down that output is byte-identical in three cases: a font table late in a group, many font switches, and a hyperlink at the group's end.